Two tests, the sync monitor's and the tray's pause test, each carry the same hand-written loop. The loop moves a manual test clock forward in steps until a slow lookup answers, then checks how much time passed. The copies already differ in small ways. The stepping should live in one shared test helper so future tests get it right without copying.

Right now each test runs its own `for (;;)` loop. It calls `wait_until` with a 10 s limit and a 1 ms poll, waiting until either the outcome shows up or `clock().sleepers_within(step) > 0`. Then it breaks if done, and otherwise advances the clock by 250 ms and adds to a counter. One copy uses `250ms` literals and the other uses `std::chrono` names, so the logic is identical but written twice. The need is to remove that duplication and keep one tested definition of "advance only once the task sleeps within the step."

I'll add `step_clock_until(ManualClock&, step, done)` next to `wait_until`, which means the test support header has to include the clock header. It returns an optional of the time moved, and nothing when the 10 s wait runs out. That return lets the callers keep `ASSERT_TRUE` plus the 15 s equality check. A bool plus an out-parameter would be clumsier. `done` is re-checked after each wait so that an answer arriving on the last step isn't counted as one more step.